When a report's PDF is written, the output folder is checked once, before the temporary file takes its final name. If the folder is moved or replaced in the short window between that check and the rename, the PDF ends up somewhere else, but the run still counts it as in place. It may then start a viewer on the wrong path. A check that fails outright, for example on a folder that can no longer be reached, can only come back as "moved". The run should catch a move that happens during the placement, say where the PDF actually is, and report a failed check with its real cause.

Today the output path opens one descriptor on the folder and uses it for every step. The file is created, synced and closed. Then `stillAt(folder, path)` is asked whether the descriptor still names the folder at that path. After that comes the rename, then the folder sync, then the close. `stillAt` returns a bool, so the caller sees only "same folder" or "not". In the recording double, `folderMoved` forces that bool to false for every check.

This leaves two gaps. The rename works through the descriptor, so if someone moves the folder aside after the check and before the rename, the file gets its name inside the moved folder. Nothing notices, and the result is reported as placed. The other gap is that a check which cannot be completed, because of permissions or a vanished path, looks exactly like a move. The message then blames a move when the cause was something else.

I will replace the bool with a check that returns an error number and sets a `moved` flag, so the three outcomes stay distinct: same, moved, or could not tell. The check also runs again after the rename and the folder sync, before the folder is closed. To tell the user where the PDF now sits, I add a `folderPath(folder)` call that gives the descriptor's current location, probably by asking the system for it. Rebuilding the path from the name the folder was opened under would not work, because that name is exactly what may now point elsewhere.

On edge cases: the second check has to run even when the folder sync fails, since a PDF that has its name may still be in a moved folder. A move found by the first check keeps its current handling: the temporary file is removed and the result is `FolderChanged`. A move found only after the rename cannot be undone. The file is already placed, so the run must name the actual path, exit with failure and not start a viewer. The folder may also be replaced by another folder that holds a PDF of the same name, or by a symlink. Neither may be touched.

The recording double changes with this. `folderChecks` lists what each check finds in turn: `kMoved` (-1) marks a move and is recorded as "check folder moved", an error number is recorded as "check folder failed", and 0 or a missing entry falls through to the real check. The double also counts its checks and forwards `folderPath`. The cases in this file need updating. The success run and the keep-existing-name run now end "sync folder", "check folder", "close folder". The folder-flush failure gains a "check folder" after "sync folder failed". The folder-moved case sets only the first check to `kMoved` and expects "check folder moved".

At the process level, one test holds the run at the rename and moves or replaces the program folder, then pins down the exact Italian message naming both paths. It also checks that the PDF is valid in the moved folder and that nothing lands in the symlink target. A second test takes the folder out of reach and confirms the cause is reported, not a move.